The gallery test for the controls only writes a screenshot to the scratch folder and never compares it against anything. A change in how a control draws goes unnoticed. It also runs at only one screen density. I want the gallery checked against stored reference pictures for both the Pocket PC QVGA and VGA profiles. The test should fail on any pixel difference or when a reference picture is missing, and it should leave the actual picture somewhere easy to inspect and promote.

Today ControlsTest.GalleryPicture opens the gallery, grabs wince::detail::deviceScreen() and writes it as gallery.png with writePng565. It asserts only that the gallery opened and that the write succeeded, so it is a picture generator and not a check. I will add a helper that reads a golden PNG from the source tree under tests/wince/golden and converts it with toRgb565. It then compares the result with the screen's pixels, after first checking that width and height match. On a match it returns. On a mismatch, or when no golden file exists, it writes the actual screen into the scratch folder and adds a non-fatal failure that names both paths, so the golden can be copied over once it is judged right. Using ADD_FAILURE rather than an assert lets both profiles report in one run. I name the golden after deviceProfile().dpi and not after the profile string, so each density gets its own file.

The test loops over "pocketpc-qvga" and "pocketpc-vga" with usePocketPc. Comparing exact pixels makes any drawing nondeterminism show up as a failure. The list view's header height now checks the WS_VISIBLE style rather than IsWindowVisible, probably so it does not depend on the parent's visibility. The Time column narrows so the gallery fits. The golden pictures for both densities still need generating and committing.